Repairing the user list table can lose data when another program has the list open. That program keeps its handle on the old files, which get renamed to the backup, so its later saves land in the backup and never reach the repaired list. The repair should not go ahead while another handle holds the list.

Today `FixUserListTable` copies the units from `old` into the staged table and closes `old` right after the copy. Only then does it move the staging table to its waiting name and call `PutInPlace`, which swaps it in for the list. Nothing stops another program from holding the old files throughout. After the rename, that handle goes on writing into what is now the backup. The same hazard is being handled for dataset rebuilds, `CreateTable` and folder replacement by taking the tables for this program alone.

So I take the old list alone through `api::TakeTableAlone(old->DbfFile())` before removing the backup and copying. Taking it only just before the rename would be too late, because writes made during the copy would still be lost. The hold has to last until the new table is in place. For that reason I keep `old` open and close it only after `MoveTable` and `PutInPlace`, remembering their result so `old` is closed whether or not placement fails. If taking the table fails, probably by throwing the "in use" error, the existing catch closes both tables and rethrows. A test should open another handle on the list, expect the repair to refuse and leave the list untouched, and then succeed once that handle is closed.